The recording tests for setting the clock and for crossing midnight check too little. They count measurements and files, and they check which day each file holds. They do not check that every stored measurement is the reply to exactly one poll, that no reply is stored twice or lost, or that each reply is stamped with the time it came. Duplicated or misdated measurements, for example after a restart or a step over midnight, would therefore pass unnoticed. Please tighten these tests. Also cover recording over midnight and then setting the clock back into the earlier day, and a day forward followed by a restart.

The simulated analyser and controller now only increment `served` when they answer a values poll. `RecordsIn` collects the data record times per file and for the whole folder, and it counts error and state records. The clock test compares totals: it expects at least `polls - before - 1` measurements at or after the new time, and a file count of 1 or 2 worked out from whether the step is a day forward or the new date differs from `startDay`. None of this ties a stored record to the reply that produced it. A duplicated record, or a record stamped with the wrong time, can still satisfy the counts.

To tie each record to a reply, I will have each reply carry its own poll number inside a measured value. For the analyser that is the first phase's active power at byte 32, four bytes. For the controller it is the current at byte 9, two bytes. Both are written high byte first, which is how the instruments send words. `Serve` writes the number into the block and records in `servedAt` the program's time of that reply, using the shifted clock `NowMs`. A mutex guards the map because the simulator answers on another thread. `RecordsIn` then decodes every data record through `CVKArchivData` or `CQorinArchivData`, full or delta, and reads the number back. The number changes on every poll, so every delta record includes it. Encoding the number in the data is better than matching by time alone, because time is exactly the thing a clock step makes ambiguous. `FolderRecords` and `RecordsIn` have to move above the midnight test so that test can use them too.

`HoldsEachReplyOnce` checks several things. Every number is within 1 to `polls`, and none appears twice. Each record's time lies between the reply's time and `kReplyLag` (2 s) after it. Every number below `polls` is present unless it is listed in `notPolls`. The last poll is exempt because it may still have been in flight at exit. There is one allowed exception on time: a single reply that was on the line when the clock moved may be stamped at the new time, shifted by `step`. I permit that only once, through the `caught` counter.

The edge cases need `notPolls`. The controller's first reply is the read made when it is taken into operation, before polling starts, so `served + 1` right after `Start` is excluded. On restart, the first run's final poll and the second controller start-up read are excluded as well. The fixed file count goes away. Instead I collect every date the clock showed: the start day, the day just before the step, the day just after it, and the day at each exit. I expect one day file per date in that set. This also covers runs that cross midnight before the step, which the old formula got wrong.

The new cases are "dny-pres-pulnoc-zpet-2min-znovu", the controller variant set back an hour, and "kruh-vpred-1d-znovu". The first two start at 23:59:50 and wait for ten polls with `pollsBefore`, so the recording crosses midnight before being set back into the file it just left. I expect this to expose duplicate or misplaced records when the earlier file is reopened.

After a restart the test should pin down exactly one outage, which is the restart gap, and the clock-change event told exactly once. Every reply across both runs must still be held once. The midnight test should show no outages and every reply held once with step 0.